When a folder's volume is unmounted while the clean is running, the count taken afterwards reads whatever the path now shows. That is usually the bare mount point or some other folder. The clean then reports everything the scan found there as fixed, even though it is still sitting on the vanished volume. The same happens if ~/Library is swapped for a link to another Library while the logs are being removed.

The clean should trust its "after" count only while each category's folders still lie on the volume they lay on when the clean began. Where that volume is gone, everything the scan counted there should be reported as left, with the volume named.

Right now each root category runs its action, then trusts `outcome.after` and `outcome.still` from a recount of the same paths and hands them to `tallyRoot`. The browser leaves work the same way: they erase, call `browsers::countLeaf`, and run `tallyClean` with that recount as the result. Internet Issues and the other roots are refused only by `libraryRefused`. Nothing checks that the path still leads to the same place. If the logs, the Trash, the caches or /Applications sit on a volume that goes away mid-run, the recount sees an empty mount point and the whole scan count turns into "fixed".

My plan is to capture, once at the start of `run()`, what each category stands on. The folders are the logs for Junk Files, the user Library for Internet Issues, and the resolved Trash for Trash Files. Application Junk gets the caches, the preferences and /Applications, and Binary Cutter gets /Applications. I gather them all into one list so `engine::keepGrounds` is called once, and map each result back to its row. A folder whose ground could not be kept comes back empty and is simply not watched.

A helper, `onItsGround(row)`, asks `engine::groundLost(kept, "the clean")` for each kept folder. If any of them returns a reason, the category is not standing. That reason goes to `needs_.deletion->leaveInPlace` once per (row, folder) pair, tracked in `groundsTold_`. /Applications belongs to two rows, so each row reports it once. Rows outside the table count as standing.

In `cleanRoot` I check the ground before the action and again after it. If it is lost before, the category is refused outright. If it is lost during the action, I drop `after`, clear `still` and reset `afterCutShort`, so `tallyRoot` counts everything the scan found as left. That tally has to run even when a stop is under way. Otherwise a stopped run would quietly keep the scan's numbers and never report the volume. Internet Issues gets the ground check in front of `libraryRefused`.

For browser leaves I skip `eraseLeaf` entirely when the ground is gone at the start. When it is lost before the recount finishes, I raise `after` to at least what was there before, reusing the path already used for an unreadable store. I prefer this over recounting through a different route. What now sits at the path is unknown, and nothing should be counted as fixed.

The swapped-Library case differs, because the volume may be unchanged while `~/Library` is relinked elsewhere. For that I hold the resolved Library open as an `engine::Fd` for the whole run. I pass it into `countSystemData` as `hooks.libraryFolder`, so the recount of the logs goes through the folder the run began with and not the current path. The parameter's default of -1 leaves other callers as they were. I release the descriptor at the end of `run()`.

The tests need to cover four things. First, a volume unmounted during a category's removal, both through the ground seam and, where the machine allows, with a lazily unmounted ext4 image. That category's scan counts must come out as left, with the volume reported exactly once. Second, a volume already gone when the category starts must leave it untouched. Third, a Library swapped for a link during the logs' removal must not change what the recount attributes to the clean. Fourth, a stop arriving together with a lost ground must still report the leftovers.